When a show is planned from music, the loudness given to each beat does not tell loud passages from quiet ones well. The loud parts of a track should reach the top of the scale, and the planner should know whether the music has quiet passages at all.

Right now each beat's loudness is the mean of the envelope around it. The envelope is scaled so that 1 is its 95th percentile. Averaging over a passage pulls the values down, so even the loudest passages of a track probably stay well under 1. The planner cannot easily tell "loud for this music" from "quiet". Nothing says whether the track changes level at all, so a song at one level and a song with a soft intro get the same treatment.

I will sort the beats' passage loudnesses and rescale every beat against their own 95th percentile, clamped to 1. A percentile rather than the maximum keeps one spike from squashing everything else, the same choice the envelope already makes. I will then set a new `dynamic` flag on `MusicAnalysis` when the 10th percentile is below 0.6 of that loud level, and update the header comments.

A loud level of zero has to give zero, not a division. The indices stay in range only if there is at least one beat. This code probably runs only when beats exist, but I still need to check that.

Tests should pin down two things. Steady music comes out with `dynamic` false and beats near 1. Music with a quiet section then a loud one comes out with `dynamic` true, its loud beats at 1 and its quiet beats clearly lower.